When an FTP user name or password holds a line break, which a link can carry as "%0D%0A", the request keeps retrying up to the data source's limit. It should stop at once and report the reason, with no command built from the login ever sent.

In KV_TavoFtp::req_executed, a request is stopped from retrying in one case only: the server refused the login, which ftp_.login_refused() reports. Then the code calls set_no_retry() and sets the error text. A login that no command can carry is not refused by the server. It is caught locally before any byte goes out, probably in KV_FtpAct::cmd_required. That case falls through to the retry check, so a lost connection with can_retry() true sets KV_REQ_STAT_RESTARTING, and the request tries again and hits the same bad data.

I add a second check with the same guard (r is not null and not executed) that calls set_no_retry() when ftp_.login_unsendable() is true. It must run before the restart decision. Unlike the refusal branch, it leaves the error text alone, because the exec that found the bad data has already set it.

The test should cover CR LF in the user name and a lone LF in the password. It should expect the exact "Invalid character" messages and check that no DELE reaches the server, even though the data source allows any number of retries.